The help text for the --samples option only says "Read the bundled samples too." and never says what happens without it. Users can't tell that, by default, only the FILEs named on the command line are read. The help should state that default, as the other options already do.

In main, samplesOption is built with a description that says what the flag adds, but it gives no default. The options around it state their defaults in parentheses. The output template option says "(default %b_%d.png)" and max-cache-bytes says "(default 104857600)". So --samples is the odd one out, and a reader of --help has to guess whether the bundled samples are read when the flag is left off. The fix is to append "(default: only the FILEs named)" to the description. That wording matches the FILE positional argument the program probably declares elsewhere.

This is a text-only change. The option name "samples" and its behaviour stay the same, so scripts that pass it are unaffected. I'm also reflowing the constructor arguments to fit the longer string. If the project checks help output in a test or a man page, that expected text probably needs updating, and the test should pin down the new description string.